The LZX encoder picks each frame's parse using bit costs taken from the previous block's Huffman codes, or a fixed guess for the very first frame. When that guess is poor, as at the start of a folder or where the data changes character, the chosen parse is priced against the wrong codes and the output is larger than it needs to be. I want the encoder to recover most of that loss in those cases without paying a full second compression pass on every frame. The output must still decode correctly, including when a frame ends up stored uncompressed.

Right now `Encode` copies the frame in, runs the E8 translation, and calls `parser.Parse` once. That call does two jobs together: it asks the match finder for candidates and it runs the shortest-path search under `costs`. The frequencies, code lengths and block cost follow from that single path. `costs` comes from `Initial` before the first frame. After that it is refreshed from `mainLens`/`lengthLens` only when a compressed block is written. So frame 0 is always parsed under a fixed guess, and any frame after a shift in the data is parsed under codes that no longer fit it.

The obvious fix is to parse twice: once to get codes, then again under those codes. Doing that with `Parse` as it stands would repeat the match search, which is most of the work. So the parser gets split. `Collect` finds and packs the matches once per frame, and `Choose` runs only the path search over what was collected. `Choose` also reads `repsIn` and writes `repsOut`, so it no longer mutates the encoder's repeated offsets in place. Both searches can then start from the same `reps`, and I no longer need to snapshot them in `repsBefore`.

Even with the search split, a second pass on every frame costs time for little gain when the previous codes were already a good fit. So I decide per frame. `parser.LastCost()` gives the path's estimated size under the costs it was searched with. After counting and building codes, I compare that with the same path's size under its own codes, `SymbolBits()` plus `verbatimFooterBits`. If the two differ by more than `kStaleCosts` (3%) in either direction, or this is frame 0, I load costs from the new lengths and run `Choose` again. The constant's comment records the trade I am aiming for: a few tenths of a percent of output for up to a fifth more time. I considered iterating until the cost settles, but one extra pass captures the bulk of it and keeps the time bounded.

To make the recount possible, the frequency arrays and footer-bit totals move from locals into `State`. The counting, code building and symbol-bit sum become `CountSymbols`, `BuildCodes` and `SymbolBits`, so both passes and the later block-size comparison share one implementation. `CountSymbols` has to zero everything, because it now runs twice. The all-zero fixups for the length and aligned trees stay inside `BuildCodes`, so they apply after either pass.

The next frame's costs now come from this frame's final codes whether or not the block is stored raw. Before, a raw block left `costs` untouched. I think refreshing always is better: the codes describe the data just seen, and the next frame's check will catch it if they are off. `reps` must follow the block type. They take `repsAfter` only when a compressed block is emitted and stay as they were when the frame goes out uncompressed, matching what the decoder will hold. `repsAfter` has to come from the final `Choose`, since the second path may end with different offsets.

Tests should round-trip multi-frame inputs through a decoder. These should include data that switches character partway, so the re-search triggers mid-stream, and a case where a frame falls back to uncompressed after a re-search, which checks that the repeated offsets stay in sync. A size check on a first-frame-heavy input should confirm the output is no larger than with the single search. The output should also be deterministic from run to run.